The two shortest-digit routines, one for 32-bit floats and one for doubles in [0.1, 1), each carry their own copy of the final step. That step picks the output digits from the scaled value and its interval bounds. The copies have already drifted in small ways: one uses a branchless mask and a multiply-shift for the divide by ten, the other uses a ternary and a plain divide. I want one implementation of that choice used by both, with output unchanged, so a fix or tuning in one cannot silently miss the other.

Both routines end the same way. They take s = vb >> 2 and find the multiples of ten around it, down and up. A shorter result is possible when s is at least 10 and exactly one of down and up lies in the interval narrowed by `open`. Otherwise they pick between s and t = s + 1: whichever lies in the interval, or the nearer one, with ties going to even s. The 32-bit version works in uint32 and computes s / 10 as a multiply by 1717986919 shifted right by 34. It forms against_middle as a difference of two int64 casts and selects the answer through a mask built from `shorter`. The double version works in uint64, divides directly, casts a wrapping difference, and selects with a ternary. The logic is the same but the code differs, which is how the drift started.

I am moving this into one shared header with a single function that returns the digits and the `shorter` flag. Each caller adds `shorter` to k as it does now. The function probably has to be generic over the integer width, because the multiply-shift divide is only valid for 32-bit s, while the 64-bit path needs a real division or its own exact equivalent. The 32-bit comment explains that the arithmetic selection avoids mispredicted branches on random-looking inputs, so the shared version should keep that branchless form rather than fall back to the ternary. The unit-fraction comment should point readers to the new header as well.

Edge cases to keep: s below 10, where down is 0 and must not be taken as a shorter candidate; exact ties at the midpoint, where even s wins; and the `open` adjustment at both bounds. A test should confirm that the two routines produce exactly the same output as before. For floats that can be checked over every positive finite value, and for doubles in [0.1, 1) over a broad sample that includes values whose midpoints tie.